When a language pack is chosen, the prompts about files changed outside the editor still come up in English. These are the overwrite confirmation, the notice that the file was deleted or moved, and the two reload questions. Like the rest of the interface, they should follow the selected language so that users of a translated build never see a mix of languages.

Right now confirmOverwriteOutsideChange and FormActivate build their prompts from QStringLiteral text fixed in the source. That text is the "%1 was changed by another program…" confirmation, the deleted-or-moved warning, and the reload question, which comes in two forms depending on editor->Modified(). Other parts of TVelmora are moving their strings into the texts member, which ApplyInterfaceTexts fills from the language file. Examples are texts.messages.saveChanges, noCalculator and encodingLoss. So I'll replace these literals with texts.messages.changedOutside, goneOutside, reloadLosingChanges and reload, keeping each %1 placeholder and calling .arg with the file name as before. I could have kept literals and wrapped them in tr(), but the project's language files feed the texts structure instead, so that route would miss them.

The conditional can now bind a const QString reference to one of two members of the same type, which avoids a copy. The yes/no answers and the control flow stay exactly as they are. The message fields need to be declared in the messages struct, with English defaults that match today's wording, and added to whatever reads the language file. That reader still needs a look. A test should check two things: with no language pack, each prompt reads exactly as it does now; and after a pack is loaded, the translated text appears with the file name put in place of %1.